The prompts during fishing hard-code key names: "W: reel in, Q/E: drag" when a fish is hooked, and "Space: jerk" when the lure snags. Players who rebind keys, or who play on a gamepad, are told about keys they don't use. These prompts should name whatever is actually bound to each action.

The rod moments a player feels in the hands also give no tactile feedback. A fish taking the lure, the line snapping (in open water or on the rocks), and a fish coming aboard should each give a rumble on a pad that supports it.

Today `handleRodEvents` walks the rod events and reports them through `events.say`. For EVENT_HOOKED it picks a short or long prompt depending on `mShortPrompts`. The long form spells out "W: reel in, Q/E: drag", and the German form does the same. EVENT_SNAGGED does the same with "Space: jerk" / "Leertaste: rucken". EVENT_BITE has no case of its own and falls into `default`, whose comment says a bite shows on the HUD only. EVENT_LINE_BROKE and EVENT_SNAG_BROKE go straight to `loseLure`. EVENT_LANDED records the catch through `landInJournal` and then tries `mHold.take`.

For the key names, the project is moving prompts onto a shared substitution. Translated strings carry placeholders like {up}, {drag_looser}, {drag_tighter} and {action}, and `KeyText` replaces each one with the label of the current binding. The HUD bite line, the net-full message and the harbour hint are getting the same treatment, so I use it here too rather than building labels by hand per prompt. `KeyText` probably returns a std::string, since the HUD call sites add `.c_str()`. So instead of passing a char pointer through `say("%s", …)`, I hand the result to `events.message`, which I assume takes a string; I should check that it exists with that signature. The short prompts contain no placeholders, but running them through `KeyText` as well keeps one code path and does no harm. One thing needs a look: a literal brace in some future translation would be taken as a placeholder.

For rumble, `Events` gains a `jolt` queue with BITE, SNAP and LANDED. EVENT_BITE now gets its own case that pushes BITE and still says nothing, because the text stays on the HUD. I move the HUD comment there and leave `default` as a bare break. Both line-snap events push SNAP before `loseLure`, so the jolt is queued whatever `loseLure` reports. The rumble belongs to the catch, not the hold, so LANDED goes right after `landInJournal` and before the hold check. A fish that is landed but released because the hold is full still rumbles, which matches the comment that it came aboard either way. Whatever reads `mJolts` and drives the pad is separate work. It probably needs a getter and a clear each step, and I should confirm `Events` resets the vector wherever it resets the other queues.

Edge cases: an early `continue` in the LANDED branch before `landInJournal` would skip the jolt, and that seems right. EVENT_MISSED and EVENT_ESCAPED get no jolt, since nothing snaps. Duplicate bites within one step would queue duplicate jolts, and the consumer can collapse them if needed.

Tests should cover four things. A hooked fish with long prompts produces a message containing the bound reel and drag labels and no leftover braces. The snag prompt names the bound action key. Each of bite, line break, snag break and landing queues exactly the expected jolt. A landing with a full hold still queues LANDED alongside the release message.